The script engine wrapper and the script control both expose timing figures: how long the latest run or function call spent inside the engine, and how long a call took to convert its arguments. These figures are part of the public interface, and every evaluation and call reads the clock to keep them up to date. They are probably left over from profiling work and are not needed in the product. I want this timing support removed from both the engine and the control, so that the interface covers only running scripts, while evaluation, calls, results, exceptions and time limits behave exactly as before.

Today JsEngine::Evaluate and JsEngine::Call wrap their work in a small RAII helper, StepTimer, which takes a reference to a duration, records a start point from steady_clock, and on destruction assigns the elapsed time to that reference. Call uses it twice: once around the loop that turns each argument into a ProtectedValue and collects the raw JSValueRef, storing the result in lastArgumentTime_, and once around JSObjectCallAsFunction, storing it in lastRunTime_. Evaluate uses it around JSEvaluateScript. The header exposes these values as LastRunTime and LastArgumentTime, and ScriptControl forwards both under the same names. Each value reflects only the latest step, since it is overwritten, not added to.

I am removing the whole feature instead of keeping it switchable, because the figures are probably unused outside of measurement work and turning them on or off would still leave public getters whose meaning is unclear. Without the timer, the extra scopes disappear: Evaluate can bind the result of JSEvaluateScript directly to a const JSValueRef, Call can do the same for JSObjectCallAsFunction, and the argument loop no longer needs its own block. The order of operations stays the same. Arguments are converted first, then timedOut_ is reset, then the function runs, and Finish handles value and exception as before.

Beyond this file, I drop the two getters and the two members from the engine header, and the two forwarding methods and their declarations from ScriptControl. The engine header still needs <chrono> for SetTimeLimit. The control header can drop it, but I still need to check that nothing else there or in files that include it depends on that include. Any test or tool that calls LastRunTime or LastArgumentTime also needs a look. Tests should confirm that evaluation results, script exceptions, argument passing and time-limit interruption all behave as they did before.